The app has one place for values that are ours to choose, but right now it holds only the preferences folder and file names. The Plaxo export command needs the service's domain, the Help menu needs the product pages, the app needs the support and information email addresses, and the update check needs a host. Each of these should be defined once, so that features being brought up now can share it and it can be changed without searching the code.

The settings namespace today holds only the preferences folder and file names, each an inline function that returns a QStringLiteral. The startup path is being rebuilt around an application object and an App class. The menus, the export command, the problem report and the update check that come with it need some fixed values: a service domain, three Help page addresses, two email addresses and an update host. I don't want these typed as literals in each place that uses them. I'll keep the existing pattern of small inline functions in the header instead of making static constants. That keeps the header-only style and avoids static-initialization-order trouble with Qt types.

The Help pages go out as QUrl, because the code that opens them will probably hand them to the desktop services directly. That means the header now needs QUrl included. The email addresses and the update host stay as plain QString, since they are composed into mailto links or requests somewhere else. The host carries no scheme, so the update code has to add one, and I should confirm that when I wire it up. A test should pin that each page URL is valid, uses https and ends with a slash, and that the host has no scheme.